When a picture is too large to save as a BMP file, the refusal message says "(4 GiB or more)". That parenthetical is cryptic: it reads like the picture's size rather than the file format's limit. The message should plainly say that a BMP file must stay below 4 GiB.

Today `GrowthField::checkSize` refuses a size such as 40000 x 36000. Per the test comment, that size fits in memory but its BMP file would pass 4 GiB. The refusal ends with "(4 GiB or more)". The condition is right, but the wording leaves the user to guess what the 4 GiB refers to. I want the text to name the rule itself: the BMP file must stay below 4 GiB. I'm only rewording the message. The threshold and the comparison behind it stay as they are, so the accepted and refused sizes don't shift.

The message string probably lives where `checkSize` builds the exception. It needs to change there, plus in any other test or documentation that quotes it; those still need a look. The test should pin the full new message for 40000 x 36000 exactly. It should also keep checking that 1000 x 1000 passes and that the 0 x 10 and 10 x -3 messages are unchanged.